The command-line tool can only keep items in its own store format and move them in and out as message files. Users who keep calendars and address books as plain directories of iCalendar and vCard files cannot use those directories as stores, cannot start a profile on them, and cannot import or export .ics and .vcf files. I want `add-store --vdir DIR --name NAME`, `init --vdir DIR`, and import/export that choose the format by the .ics or .vcf ending. Bad input must fail cleanly with a clear message and leave the profile unchanged.

Today the tool's `init` always makes a "Personal Folders" store in its own format. `import` and `export` deal only in message files. Nothing in the profile can point at a directory of calendar or contact files. The tool side of the work is a vdir store opened through `ProfileStores::open`, a store-maker hook passed to `Profile::create`, and format choice by file ending in import and export. The named-property table also grows with appointment and contact fields, so the texts have something to map onto. What is still missing is a set of end-to-end cases in the data-driven command table that pin down how this behaves for a user.

The first case covers the full path through a vdir store. `add-store --vdir` with a name prints one row: the store's id, kind 2 and the name. `mkdir` with `--type 1` makes a folder under it. An appointment with Start, End and Location goes in, is exported to review.ics, and is imported into the ordinary calendar. The calendar then lists it as an IPM.Appointment. `stores` shows both stores in order. The last step matters most: each command opens a fresh session, so listing Files/Work again proves the store rebuilt its item from the directory and did not just keep it in memory.

The second case covers `init --vdir`. Here the default folders live as directories. A contact goes into Personal Folders/Contacts, is exported to a .vcf file and imported back, so the folder lists two Ann Lee entries. I want to check that vCard round-trips as well as iCalendar. I am also checking that a vdir-backed default store does not break mail. The case sends a message to the profile's own address, runs `send-receive`, which reports 0 sent and 1 received, and then finds the message in the Inbox. The post office path has a space in it on purpose.

The failure cases fix the messages and exit codes. A file named .ics that starts with BEGIN:VCALENDAR but holds nothing valid must fail with exit 1 and a message that begins "import: bad.ics: ". The calendar must stay empty afterwards, so a failed parse leaves nothing half-written behind. I match only that prefix because the parser's detail text may change. Exporting an appointment to .vcf must refuse with "a IPM.Appointment cannot be written as vcf". It must not quietly write a wrong file.

`add-store` needs two guards. Pointed at an ordinary file, it must fail with "plain.txt is not a folder", and `stores` must still show only Personal Folders, so the profile is not saved with a broken entry. Without `--name` it is a usage error: exit 2 and "missing --name NAME". I expect plain.txt to be the text file the fixture setup already writes, but I should confirm that name before relying on it.

For the fixtures, I add bad.ics to the setup next to the existing text and binary files. Its content is the BEGIN:VCALENDAR line followed by junk, with CRLF endings, so it looks like iCalendar at first and fails only once parsed. Placeholders such as {3} and {5} refer back to ids printed by earlier steps. I need to check the numbering against the step order, because adding mkdir shifts the indices.